The test helper that pumps the event loop until a condition holds caps its wait by a count of passes, not by time. Conditions that no Qt event signals, such as a forked child exiting, can time out unpredictably. The wait should have a clear wall-clock limit.

Today `waitUntil` makes at most 200 passes of `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`, then reports `done()`. The bound is a count of passes, so the real time it allows depends on how long each call takes. That is probably fine while a socket event always arrives to wake the loop. But the single-instance tests are gaining a case that polls `waitpid` with `WNOHANG` on a forked child. Nothing in the Qt loop marks that child's exit, so the budget is unclear. I would rather make time the limit directly.

So I time the loop with a `QElapsedTimer` and stop after 10000 ms. Each pass runs `AllEvents` for up to 20 ms, then sleeps 500 µs with `QThread::usleep`, so a condition polled outside Qt is checked often without spinning hard. The helper is duplicated in the single-instance test file, so that copy gets the same body, and both keep the final `return done()`. A test should show that the new root-only case, where another user's connection is closed unread, reaps its child within the wait and that nothing is heard.